Tests that run their VPN or proxy servers on loopback, outside a network namespace of their own, cannot start a connection today. The OpenVPN profile check and the engine configuration check both reject any target that names this machine. Those tests need a way to skip that refusal, while every other caller keeps refusing local targets.

Right now writeOpenVPNFiles always asks platform::net::local_addresses for the machine's own addresses. It then runs refuseLocalTargets on the profile and fails the start with "failed to write openvpn config" if the profile names one of them. injectController does the same to the engine JSON with policy.ownAddresses. A test server on 127.0.0.1 therefore gets turned away. I am putting a localTargetsRefused field on EnginePolicy that defaults to true, so no existing caller changes behaviour. Only the tests set it to false. That is narrower than exempting loopback in refuseLocalTargets itself, which would weaken the check for everyone.

In the OpenVPN path I gate the local_addresses lookup together with the refusal, so a lookup failure cannot block a test that does not use the refusal. guardLocalDestinations in injectController stays unconditional. Tests should check three things: a profile aimed at a local address is still refused by default, it is accepted when the field is false, and checkOpenVPNProfile errors still surface either way. The test setup that builds a policy probably needs to set the new field.